Several test sources no longer match what the project's formatter produces. Include blocks are not in sorted order, and some statements are wrapped differently from the formatter's layout. The options-file test is one of these. Running the formatter over the tree therefore rewrites these files. That noise then lands in unrelated changes and hides the real edits. The wanted outcome is that these test files look exactly as the formatter would leave them. What every test checks, and every value it feeds in, must stay exactly the same.

In the options test, "../base/temp_folder.h" sits after the "core/config/..." headers. A sorting formatter puts it first, because '.' orders before 'c'. The other test files probably share the same pattern: a relative temp_folder include out of place, or "ui/..." and "core/reports/..." headers in hand-written order. The table rows are also off. In the leading-number row, the name, content, expected values and problem lines are packed onto two lines, where the formatter wants one field per line. The ternary that picks between the missing NONE.OPT path and a written file is split by hand, but it fits on one line within the formatter's column limit. So I will run the formatter instead of fixing spacing by hand. That keeps the result stable the next time anyone runs it.

The risky part is the binary fixture. It is built from two adjacent literals, "\x7f" and "ELF\0\x02\x01", with an explicit length of 7. The split has a purpose. Merged into one literal, the E would be read as a further hex digit of the \x7f escape, giving an out-of-range escape instead of the intended bytes. The explicit length is needed to keep the embedded NUL and the two bytes after it. The formatter only moves the pieces onto separate lines, so they stay separate literals and the bytes do not change. The same holds for the "\x7f" "ELF" write in the program-folder test.

No behaviour should change. The expected floats, problem line numbers, file names and message fragments such as "not a text file" and "holds no values" must all stay character-for-character the same. To check this, I will run the existing test suite and confirm it passes with no edits to its expectations. I will also run the formatter a second time and confirm it reports nothing left to change in these files.